The "<entity type>" placeholder that restorable values fall back to is spelled out separately in two places: when no usable fresh value is drawn, and when the border-fixing rounds run out. The two must always agree, because the mapping numbers that placeholder. I want it defined once so the two fallbacks cannot drift apart.

Right now the draw path builds the fallback as "<" plus str of a local entity_type plus ">". The out-of-rounds branch of the border loop rebuilds the same string inline: it fetches replaced_[o], reads entity_type with getattr defaulting to None, and concatenates. These are meant to be the same value, since the mapping numbers the placeholder and the comment says no border can spell it. But nothing ties the two together, so a change to one format would silently break the other.

I'll add a small const private member that takes the pair index k, reads entity_type from replaced_[k] with a None default, and returns the bracketed string. Both sites will call it. Taking the index rather than the entity type matches how the loop code already works, since it only has the index. The draw path's local entity_type probably comes from the same getattr, so its output should not change, but I need to confirm that. A missing attribute still gives "<None>". A test should check that both fallback paths produce an identical placeholder for the same entity type.